The search pipeline's DECAY has to read date and timestamp column values in both forms: the text held in memory and the day or millisecond count read back from a segment file. Today only the query layer reads both, so search results can change once documents are flushed to a segment.

This query header declares declared_date_days and declared_timestamp_ms, and the definitions probably sit in the query sources. declared_date_days accepts a date text and declared_timestamp_ms a date or date-time text, and each also accepts a plain signed integer with white space around it. The typed comparison here uses them. DECAY in the search pipeline needs the same readers, and it probably should not depend on the query layer. So I am moving both readers into core/typed_compare, next to parse_typed_date_days and parse_typed_timestamp_ms. In this header, using-declarations keep the old names, so query callers change nothing. The old definitions in the query source must be deleted to avoid duplicate symbols.

For DECAY I am also adding stored_time_ms. It returns milliseconds: under date a bare integer counts days, and the multiply is overflow-checked. Under timestamp a bare integer counts milliseconds. Any other type accepts text only. Tests should check, for both types, that the text form and the segment-stored count give the same result. They should also cover a day count that overflows and an undeclared field holding a bare integer, which must yield none.